When a menu title is unavailable, pressing Alt plus its marked letter does not behave as it should. The key falls through to Qt's own mnemonic handling. That highlights the greyed-out title and moves the focus to the menu bar, so the player loses the control they were on. The wanted behaviour is that Alt plus the letter of an unavailable title is consumed and does nothing. Nothing is highlighted and the focus stays where it was.

Right now `accessKeyTarget` only picks a menu title when `title->Enabled()` is true. For a disabled title it returns nullptr. The keypress then goes on to Qt's mnemonic machinery, which highlights the unavailable title and takes the focus into the menu bar. That is not what the comment says we want to avoid for the ambiguous S. I want the title to claim its letter whether or not it is enabled. So I'll drop the Enabled check from the lookup and move it into `pressAccessKey`. There, an enabled title still becomes the menu bar's active action. A disabled one is matched but nothing is done with it. Keeping the check in the lookup and swallowing the event some other way would split the rule across two places. Moving it keeps "who owns this letter" separate from "what pressing it does". Buttons still take priority over menu titles, because they are checked first.

The test needs to cover the branch where no menu opens. In that case the menu bar's active action must be null, and the focus widget must be the same one that had focus before the keypress. The existing check that the clock texts are unchanged should still hold.

There is a separate fix alongside this. Font substitution now happens inside `makeFont`, the first time it runs, so the constructor no longer calls `installFontSubstitutes` itself. That call goes, since the function is no longer public.